The game-file checker mishandles paths written the way the game writes them. It can fail to find a file named with backslashes or with a different letter case than on disk, and on such paths it reports the wrong file name. Separately, a map where no country takes part passes without a "no hostile countries" problem. Both kinds of input should be checked correctly.

Today CheckGameFile uses the path it is given as is, for FileExists and for everything after. FileName goes through std::filesystem::path::filename, which on POSIX does not treat a backslash as a separator, so "MAP\MAP00001.ddm" comes back whole and the extension and kind checks work on the wrong name. I will resolve the incoming path through core::ResolvePath first, which should handle backslashes and case the way the game's own file lookup does. That helper's exact behaviour still needs a look. FileName will then split by hand on the last '/' or '\\' and return the whole string when there is neither, instead of depending on the platform's path rules.

In CheckMapTables the hostility problem is guarded by participants > 0, so a map with no participating countries never gets it. With no participants there can be no hostile pair, so dropping the guard reports it, and that map should fail. Tests should check that the default content built by BuildContent still passes CheckGameFile for every rule, corps and map file. They should also cover a backslash path, a wrongly cased path, and a map with zero participants.